On some file systems a file's time moves just because it is read, and on others a file can get a new inode number without its bytes changing. When a data set is read as a CSV file with its attribute file, the later check that both names still lead to the files read then fails. The pair is read again and again, and in the end is reported as changing while read. A file whose stamp moved but whose owner, size and bytes did not should count as the file read. A pair judged to be read as it is should still be recognised afterwards.

Today the table keeps a single `FileStamp read`, taken as the file is opened. In `read_pair`, the `unmoved` check compares `stamp_now` of the CSV name with `ds.table.read`, and `sidecar_stamp` of the attribute name with `side.read`, using plain equality. The pair judged to be read as it is gets the same treatment: `asIsCsv` and `asIsAttr` hold stamps, and the next read drops `namesCsv` only if both stamps are equal again. On a file system that moves the time on read, or hands out another inode number, none of these comparisons can hold. Each read moves the stamp again, so the loop keeps going until its `kReads` limit and the pair is said rather than read.

Equality of stamps is too strict, and I cannot simply drop the time or the inode from the comparison, because that would let a rewritten file of the same size pass. The only real evidence is the bytes. So I add a weak test on the stamp, `may_be`, that asks only that both exist with the same owner and size, and then decide by digest. For the CSV file I need its digest kept whenever its time moved during the first read, not only when the attribute file names a CSV file. `load_csv` probably computes that digest, so that needs a look. I also keep a `settled` stamp: the stamp the read was checked against, which may differ from `read` when the time moved mid-read. `same_bytes_now` reads the file whole with the usual `open_to_read` confinement. Like a normal read, it reads the first byte before taking the stamp it checks against, and then requires that stamp unchanged at the end, `may_be(t.settled)`, the byte count equal to the size, and the digest equal. On success it hands back the stamp it saw. `read_pair` keeps that stamp in `csvSeen`, so the bytes are read again only if the stamp moves once more.

The attribute file needs the same treatment, so `read_sidecar` records `textDigest` of the text it read. `sidecar_same_bytes` re-checks `present`, `foreign`, the `accept` predicate both before and after opening, the regular-file type, `may_be(side.read)`, and the digest.

The as-is judgement moves from stamps to digests: the CSV digest and the attribute text digest. Because the next read must still compute the CSV values to get that digest, the sidecar carries `readAsIs`. This tells `load_csv` to read the values even though the file is not the one named, while `mismatched` still says so. The pair is taken when both digests match those judged.

Edge cases include a file that cannot be read whole, a table with no digest (then false, so it is read again), a file longer than one 1 MiB read buffer, and a short read that would leave the byte count below the size. A test should build a CSV file larger than several buffers and record its digest and stamp as `settled`. It should then move only its modification time with `utimensat` and expect `same_bytes_now` to return true, with `seen` carrying the new time. Finally it should flip one byte while keeping the size and expect false.